The property-table item editors wire their editor widgets to the delegate's commitAndCloseEditor slot with string-based SIGNAL/SLOT connects through a generic QAbstractItemDelegate pointer. A typo or signature mismatch in those strings only fails at runtime. These connections should be checked at compile time.

Right now NVornAbstractItem::createEditor takes a QAbstractItemDelegate*. Because commitAndCloseEditor isn't on that base class, the combo box and hotkey items can only reach it through string-based connects. Those connects are resolved by name at runtime. If the slot gets renamed, or the HotKeyButton signal signatures drift, the connection just fails with a runtime warning and the editor never commits. Moving to pointer-to-member connects needs the concrete delegate type, so the parameter becomes our properties delegate. I'll forward-declare it in the header, so the header doesn't pull in the delegate, and include it only in the .cpp files that actually connect. I could cast inside each item instead, but that only moves the failure to a runtime check.

Every override has to match the new signature: the base item, the line item, the IP line item, hotkey and combo. A mismatched override wouldn't compile, because they're marked override. QComboBox::activated needs qOverload<int> to choose the int overload. qtKeyArrived carries arguments the zero-argument slot ignores, which functor connects allow. The null-delegate guard stays. A test should check that activating the combo, or a key arriving on or unbinding the hotkey button, commits and closes the editor.